When the snapshot service falls back to an ordinary copy (no reflink), a file that another process changes through a shared writable memory mapping can end up torn in the snapshot. Stores into mapping pages that were already written do not update the file's times, so the copy looks unchanged even though its bytes differ from the file. The snapshot should treat such a file like any other file that changed mid-copy: copy it again until the copy matches, or refuse it, and never hand out a mix of old and new contents.

An existing test, ChangingFileIsCopiedAgainOrRefusedNeverTorn, already requires a file that changes during the copy to be copied again or refused. As far as I can tell, the service decides whether a file changed by looking at its metadata, probably its times and size, before and after copying. That works for write() calls, which stamp the file. It does not cover a process holding a MAP_SHARED, PROT_WRITE mapping. Once a page of that mapping has been written, later stores into the same page usually do not stamp the file again, so the times stay old while the bytes move underneath the copy.

Time granularity or a short delay cannot fix this, because no time changes at all. An advisory lock would not help either, since stores through a mapping ignore it. The dependable signal is the bytes themselves. After copying, the service has to check the copy against the file's current contents, or use some other check that does not rely on times, and then copy again when they differ. That costs an extra read of each copied file, which I think is acceptable on the non-reflink path. I still need to check how the retry limit and the refuse path in the existing copy loop fit with the new comparison.

The test has to set up exactly this blind spot. It writes an 8192-byte file of 'a', maps it shared and read-write, and writes every page once through the mapping with the same 'a' bytes, so every page is already written. It then sleeps 300 ms so the file's times lie well behind the copy. With noReflink set, the afterCopy hook writes 'b' into the second half through the mapping, and only on the first copy. The hook stops after that first copy, though storing the same 'b' bytes again would change nothing, so the loop would still settle.

The test then checks that the shadow file opens, that copies equals 2, and that the frozen bytes are exactly half 'a' and half 'b', which shows the second copy saw the finished store. The mapping and descriptor are released only after the backup components are released. This needs the fcntl, mman, unistd, chrono, cstring and thread headers.